Loading a population dataset's year for a run reads every entry row through one cursor on one connection. On large grids that is slow, and extra threads do not help. The year should be read faster when threads allow, while every cell value, skip count and message stays exactly what a single whole read gives.

Today the header offers only ReadPopulationEntriesForYear, which opens one cursor on the live connection for a dataset and year. The grid is built from that one stream, so the read is serial. I want a static reader that takes some other attachment plus an inclusive CColumn range [firstColumn, lastColumn]. Static and attachment-based lets each worker thread use a connection of its own. I also want a check, EntriesIndexedByColumn, that asks whether an active index on the entries starts with dataset, year and column. Without that index, each range query might pass over the whole year again, so the caller should fall back to the single read. This is better than splitting by row count or by offsets, because a column range keeps every row of a cell together.

Edge cases: the first range is open below and the last open above, so out-of-grid rows are still read and counted. Ranges must be loaded in order so messages match. Tests should compare a split read with a whole read, cell by cell and skip count by skip count, and cover the fallback when the index is missing or inactive.